Every HTTP request pays a full 401 or 407 round-trip, even when a server or HTTP proxy has already accepted a Basic login in this session. Within one protection space, a server's folder or a proxy, the accepted Basic login should be sent with the first request. A login the user gives in the address or proxy URL should still win when it names a different user or password.

A separate problem: a GET or HEAD sent on a kept-alive connection that the server has meanwhile closed fails outright. It should be sent once more on a fresh connection, as browsers do. POSTs should still not be repeated.

Today the exchange's Prepare step fills m_user and m_password from the item, the stored site logins or a prompt. For a proxy, it fills them from the proxy URL or the typed-login store (Logins().Find). Nothing sends credentials before a challenge. Authenticate and ProxyAuthenticate run AnswerChallenge after a 401 or 407, so every request to a protected folder costs an extra exchange. At Finish the login is stored on the client and item, but nothing records that a Basic login was actually accepted for a given path.

The session login store is gaining kinds and folders, through RememberAccepted and FindAccepted keyed by EAcceptedBy. In this exchange I record when a challenge happened: m_challengedPath in Authenticate and m_proxyChallenged in ProxyAuthenticate. At Finish, any status other than a new 401 or 407 shows the login passed, provided the scheme is Basic and IsAuthenticated holds. Only then do I call RememberAccepted. A proxy 407 also blocks remembering the server login, because the server was not the one that answered. I limit this to Basic on purpose. Digest and other schemes need a fresh nonce, so pre-sending them makes no sense.

On the sending side, a helper SendAcceptedLogin looks up the accepted login for the site and the request path and calls auth.UseBasic. It skips this when the user named a different user, or the same user with a non-empty, different password. That way an explicit login is never overridden. For the server I call it only when no prompt is pending. For the proxy I call it only when the proxy URL parsed to a host. I capture the named proxy user before the typed-login lookup fills it in. The tunnel path in the connection code gets the same treatment separately (OfferAcceptedProxyLogin, SetProxyBasicAtOnce), so CONNECT proxies benefit too.

For the retry, the risk is a kept connection that the server dropped between requests: the send or the header read fails. SendAgainOnNewConnection decides whether to repeat the request on a new connection. To know whether a connection is kept, the client gains m_connectionAnswered. Connect clears it, and it is set once a response header (interim or final) has been read. Connect in the exchange copies it into m_onKeptConnection. To know that no byte of the answer came back, I compare the channel's ReceivedBytes with the count taken just before SendHeader.

The retry is refused in several cases. A POST may already have done its work, so it is never retried. A request on a fresh connection is never retried either, because there the failure is the server's answer. Stop, abort and time-out are excluded, since waiting out a time-out again would double the wait. Otherwise I log, drop the connection with SetConnected(0), clear m_onKeptConnection so it can happen only once, and go back to kConnect.

Tests should cover several points. A second request under the same folder sends Basic at once, with no 401. A request outside that folder, or under a different user named in the URL, does not. A 401 after the pre-sent login still prompts or retries normally. Nothing is remembered for Digest or when the final status is 401 or 407. A GET on a closed kept connection retries exactly once and succeeds. A POST, or a failure on a fresh connection, is not retried. A partial answer is not retried.